When the impulse command's analysis window ends before a delay's first echo or a reverb's first reflection arrives, it probably reports a 60 dB fall time, because the silence after the direct sound looks like decay. It should say the response does not fall 60 dB within that window, since the real tail has not started yet.

The impulse report already tells apart responses that die away inside the window from those that do not. The existing DelayEffect(300, 0.99, 1, 300000) cases show this: "does not fall 60 dB within the 200 s window" at 200, and "falls 60 dB in 206.100 s" at 210 and 300. Frozen StkFreeVerb settings are reported as held. The gap is a window too short to reach the first echo or reflection. After the direct impulse the output is probably silent until the delay line or comb filters return energy, and a level check that only looks inside the window sees that silence as a drop of more than 60 dB. My fix is to not call a fall when the window closes before the later energy arrives. Where exactly that decision is made still needs a look.

The tests should pin the two cases I care about. DelayEffect(2000, 0.5, 1) with a 0.5 s window must say "does not fall 60 dB within the 0.5 s window". StkFreeVerb() with a 0.001 s window must say "does not fall 60 dB within the 0.001 s window". I add these to the same table as the existing cases, so the longer-window delay results and the frozen-reverb messages stay checked beside them.